Today the CLI's commands each keep the user's choices in their own shapes: job options in one structure, cutter options in another, and each command fills in what was not given in its own way. `preview --detail`, for instance, treats a missing `--model` as the first model inline. I want one set of choices, given on the command line and then completed from the same defaults everywhere. That way `preview`, `encode` and `info` cannot disagree about what an unspecified option means. The pictures and output must stay as they are now.

The preview command now holds a `JobChoices` (input, mirror, rotation, cut order) and a `CutterChoice` (model, offsets) side by side. `AddJobOptions` and `AddCutterOptions` each write into their own one. `LoadChosenJob` reads the job part. `DetailedPicture` reads the cutter part and fills in a missing model itself with `cutter.model < 0 ? 0 : cutter.model`. That sentinel check belongs to this file alone. Encode and info pass their `CutterChoice` down to `EncodeChosenJob` and `ModelTable` on their own terms. So "not given" means whatever each caller decides.

The shared option code is becoming a single `Choices` that records only what the user gave. Flags and options set fields through callbacks, the model is an optional, and `Merged(given, DefaultChoices())` produces the choices actually used. Preview has to follow. Its options become a plain `input` string plus a `given` `Choices`, and both `AddJobOptions` and `AddCutterOptions` write into that same `given`. In the callback I merge once, near the top, and hand the merged `used` to `LoadChosenJob` and `DetailedPicture`. Inside `DetailedPicture` the model becomes `used.model.value_or(0)` and the offsets come from `OffsetsOf(used)`. That keeps the comment's promise of "the first model's without --model".

I could keep `CutterChoice` just for this file and convert at the boundary. That would leave preview as the one command with its own idea of a default, which is the problem being removed. I also considered merging only inside the `--detail` branch. But `LoadChosenJob` needs the merged mirror, rotation and cut order in both branches, so merging before loading is simpler and matches encode. Preview takes no remember options. Unlike info, it merges only with the built-in defaults and does not consult a settings file. That is the same as before, where nothing remembered reached it.

Some things do not move. `OutputRefused` is still checked before anything is loaded, now against `o->input`. The size parsing and its usage exit are untouched. `--model`, `--blade-offset` and `--overcut` still `needs(detail)`. `AddCutterOptions` is still called with `false`, the same second argument it gets today. Other things still need a look. Encode and info must compile against the new signatures of `LoadChosenJob`, `EncodeChosenJob` and `WriteChosenJobFile`. Anything else that read `CutOrderOf` or `JobChoices` has to move too.

A test should pin down three things:
- `preview --detail` without `--model` gives byte-identical SVG to `--model 0`, and to the current output.
- `--mirror`, `--rotate` and the cut-order flags change the plain preview exactly as before, which shows they reach `LoadChosenJob` through the merged choices.
- `--blade-offset` and `--overcut` still appear in the detailed picture.

It should also confirm that `--model` without `--detail` is still rejected as a usage error.